The VM list is read from `VBoxManage list -s vms`, and machines whose names hold a double quote or a line break are listed wrongly. A name like `say "hi" now` is cut at its first quote, and the leftover text is stored as its UUID. A name spanning two lines is listed only by its last line. Reads and writes on such a machine then find nothing or change nothing. Every machine should be listed under its full name with its real UUID. A machine whose name happens to match a cut fragment must be left alone.

Today `listVMs` splits each output line on double quotes. It takes the first piece as the name and the second, trimmed of spaces and braces, as the UUID. Because VirtualBox prints names raw, a quote inside a name cuts it, and the next piece is taken as a "UUID" such as `hi`. A name with a line break is worse. Its first line has no closing quote, and its last line still splits into pieces, so the machine appears under the text of that last line with the real UUID, for example as `Return`. Both are structural flaws of splitting on quotes, so I'd rather not patch around them.

The real anchors are the opening quote at the start of the line and the braced hex UUID at the very end. So I'll match each line against one regular expression: the name is everything between the first quote and the last `" {`, and the UUID is the braced hex of digits, letters A to F and hyphens that ends the line. DotMatchesEverything lets that same expression match a name with embedded newlines.

For multi-line names, I keep the lines that start with a quote but don't match as pending. Each following line is tried first on its own and then joined to the pending text with a newline. A line that matches alone wins, which keeps a regular machine after a broken fragment from being swallowed. I cap pending growth at `maxNameLines` lines, so warnings or other noise can't grow the buffer without end. A line that fits nothing is dropped. The `Text::split` on quotes goes away.

The tests need to change with this. The old expectations that pinned the cut name and the `hi` UUID become assertions that `say "hi" now` and `Carriage\nReturn` are listed whole with their real UUIDs. Machines named `hi` and `say ` should stay untouched. A writeVMAutostart on the quoted name should really set autostart and a delay of 30. The garbage-UUID test no longer gets its UUID from parsing, since a damaged line now yields no machine. It has to insert that UUID into the table itself.